The delegate callback that asks the user to grant read access to a library package is named `userSelectedFiles`. The name describes something the user already did, while the callback actually asks the user for permission. The callback should be renamed across the interface, every delegate, the scan door and all tests, so that the name says what it does: it asks for read access to a path.

Today `VupDelegate` declares a pure virtual `userSelectedFiles(path)`, with a comment saying only that it answers once Open is pressed and that cancelling asks again. `ScanDoor::accessPrompt` hands the path to the main thread through `userSelectedFiles` and waits for it. `TerminalDelegate` prints the AccessPrompt block from it, and the window delegate and `RecordingDelegate` override it too. The name reads like a file-picker completion event, and that misleads anyone who reads the scan code or the tests. I am renaming it to `askForReadAccess` and widening the interface comment to say it asks the user to let Vup read a library package it cannot read yet. I am keeping the behaviour exactly the same rather than adding a second method or an alias, because every implementer has to be updated anyway, and the pure virtual makes the compiler find any that I miss.

The tests match on the recorded call name as a string, so every `delegate.on(...)` and `delegate.calls(...)` lookup in the file-access and recovery tests has to change to "askForReadAccess". Otherwise the `isEmpty()` checks would pass vacuously, and the granted case would never chmod the file. The tests should still pin down exactly one prompt, with the full path text, raised on the main thread.